While the MIME parser returns header fields, part header fields or a no-data result, it keeps throwing away its memo of the last scan of the input. The next call then rescans bytes it has already scanned. Header-heavy messages parse more slowly than they should, and the results must stay the same.

At the end of the parse step, the code clears `ztmime_impl(ctx)->scan_front` whenever the input's length differs from `line.total`. The comment's argument is that every change to the input after the last scan shortens it or replaces it, so an unchanged length means an unchanged front. But after a `ZTMIME_HEADER`, `ZTMIME_PART_HEADER` or `ZTMIME_NO_DATA` event, the input is left exactly as that scan found it. Even so, the length test still drops the memo on those paths. Probably `line.total` there does not equal the current input length, so the check misfires and forces needless rescans.

I could rework how `line.total` is set on each path. It is simpler to exempt these three events from clearing, since none of them alters the input. Every other event keeps the length test. Tests should feed headers in pieces and confirm the events and views match the current behaviour. They should also confirm that the memo survives these events and is still dropped when body or boundary handling consumes bytes.